The size limit, the JSON parse and the text checks that every reader of a user's file needs are scattered today. The JSON helper header holds two of them, and the formats code holds others. Any reader of user files, JSON or table, should take these from one shared place, so that every reader refuses oversize or non-text files alike.

This header declares fileSizeProblem and parseJsonFile in namespace fendrimo::exchange, next to the member-order and date helpers. Their definitions in the JSON source need QCoreApplication for their messages, and the exchange header only for the kLargestExchangeFile constant, which formats.h also declares. Meanwhile looksLikeJson sits hidden in an anonymous namespace in the formats code, and looksLikeText is declared in formats.h. A table reader that wants the size check has to pull in JSON helpers to get it. I'm moving the limit, the limited file read, the JSON parse and the text and table-splitting checks into a new shared reading.h in namespace fendrimo. This header then only covers dates and file-order of members, and its opening comment has to say so.

The two declarations leave here and move into the new header. Callers that qualified them with exchange:: or relied on using namespace exchange probably need a look. The formats source is being reworked anyway. Tests should pin down that data of exactly kLargestExchangeFile bytes passes and one more byte is refused with the size message. They should also check that invalid JSON still gives "Die Datei ist kein gültiges JSON."